The shared driver test helpers still reach into the record-I/O layer for the fixed clock. Now that the clock belongs to the driver, they should get it from there. The helpers can also only feed a run from a string. Tests that need to drive a run from any input stream have to copy the clock and stream setup themselves. And the text of the reader's runtime-error report is kept in one test file only, so other tests cannot check the same diagnostic without duplicating it.

Today run_problem builds a recordio::FixedClock at the given epoch with the broken-down time 7/12/2026 8:05:09. It wraps the problem string in an istringstream, runs it, and returns status, out and err. The clock now lives in the driver, so I will include driver/clock.h and construct driver::FixedClock and driver::BrokenDownTime. I'll keep the broken-down time as it is, so that kStart still matches. I will pull the body out into run_stream, which takes any std::istream& along with the same options and epoch defaults. run_problem then becomes a thin wrapper that makes the istringstream and delegates. I prefer this to a second overload of run_problem on std::istream&, because a string argument next to a stream overload could resolve in confusing ways.

I also move reader_failure out of the hostile-input test and into this header. It takes the first line and appends the apparent-state, last-format and "lately reading sequential formatted external IO" lines. That file then drops its local copy and its own kClock and uses the shared helpers. The other tests must switch as well: recordio status constants become kExitComplete, kExitStopped and kExitFatal from driver/exit_status.h. The fuzzer and the watched-run test construct driver::FixedClock directly. The existing expectations should keep passing unchanged. It is also worth checking that a run_stream call on a non-string stream gives the same report as run_problem on the same text.